When the completion popup is in alternatives mode, clicking entries to build an OR group should not insert tokens into the field one by one. Today each pick becomes a separate token, or the group is otherwise committed too early. The picks should stay as a single provisional token that updates as rows are toggled. Clicking a picked row again should unpick it. Only pressing Return should turn the group into one real "x OR y" token, whose search then covers every picked alternative.

With the alternatives box toggled on via alternativesButton, isJoinCompletionsAsAlternatives is true. Mouse clicks on the list view rows should then only toggle selection. While that happens, the field should show one transitory token that reflects the current selection. Here that token still serializes as the typed text "[a]" in tokens(), and the plain text holds exactly one ObjectReplacementCharacter. The current click handling probably commits a token on each pick, or does not treat a second click on a row as a deselect. I need the click path to toggle selection and refresh the single transitory token without changing the real token list. Commit should happen only on Return, which replaces the transitory token with the joined "apple OR avocado".

Things to check: a repeated click on the same row must undo the pick, leaving rows 0 and 2 selected. The provisional token must not leak into tokens() or the search before commit. After commit, found() must cover the ids for both alternatives, {1, 4, 5}. The test should pin down the selection, the uncommitted token state and its single placeholder character, and the final joined token and its results.